Every caller of GR_D3D_AllocVerts passes the primitive kind as a bare integer: 2, 3, 4, 5 or 6. One file even keeps its own private constant for the value 4. The batching code and the draw-count switch test against the same raw numbers. Readers have to remember which number is a strip, a list or a fan, and a wrong number still compiles without complaint. I want every call site, the batcher, and the batching tests to name primitive kinds by their standard Direct3D primitive-type names, with no change in behaviour. The overlay file here is one of those call sites.

Right now the overlay code asks for vertices with magic numbers. Strip uses 5 for a four-vertex strip. The timing bar's markers and Overlay_Print's glyphs use 4 for triangle lists sized in multiples of six. The tick marks use 2 for a line list of 10 vertices. In the batcher, DrawBuffer's switch uses the same integers to work out the primitive count. GR_D3D_AllocVerts uses 3, 5 and 6 to decide that a request must not append to the current batch. A reader has to hold that whole mapping in their head.

The numbers line up with Direct3D's primitive-type enumeration. Line list is 2, line strip 3, triangle list 4, triangle strip 5, triangle fan 6. The switch's default branch, which counts one primitive per vertex, covers points, which that enumeration numbers 1. So switching to D3DPT_LINELIST, D3DPT_TRIANGLELIST, D3DPT_TRIANGLESTRIP and the rest keeps every value the same. I use the existing API names rather than adding a new enum of my own. That avoids a parallel set of constants that could drift away from the values the device takes. It also lets me drop the local kTriangleList in the particle file instead of spreading that pattern. I still need to check that the D3D header that defines these names is included wherever the names are now used, the overlay file among them. I also need to check that passing the enum to an int parameter compiles cleanly everywhere.

Every site gets the same edit, including the strip the clear routine builds and the tiled-texture loop that passes 6 (a fan). I leave the vertex formats and counts alone. In the tests I keep the layout literals 16, 24 and 36, because those are formats, not primitive kinds. The batcher's no-append rule has to stay exactly as it is: line strips, triangle strips and fans never merge.

Because the values are unchanged, the existing batch tests should pass untouched once they are rewritten with the names. They should still show that same-texture triangle lists merge into one draw, that two back-to-back allocations are adjacent in memory, and that changing kind or layout splits a batch. They should also show that strips and fans each get their own draw, and that a request after a strip starts a new batch.